Several source files in the tree don't match the project's formatter output. The registry wrapper, the GPS port opener, the registry header's constant table and a few tests are still wrapped at a narrower width or aligned by hand. Running the formatter over them produces churn that has nothing to do with real edits, and that noise buries behaviour changes in review. The files should be reformatted to the project style with no change in behaviour.

The registry wrapper works correctly. The code is just laid out the old way. `RootKey` puts each `case` label on its own line above its `return`, and a `break` sits under `kCurrentUser`. The call to `RegCreateKeyExA` in `RegistryKey::Create` wraps its arguments across three lines aligned to the open parenthesis. The signature of `RegistryKey::SetValue` is split, though it fits on one line at the wider limit the other files now use. The formatter settings probably allow short case labels on one line and a column limit near 100, so it collapses these.

I am not rewriting anything by hand, such as turning the switch into a lookup table. That would mix a logic change into a pure reformat. The point is that the output matches what the formatter emits, so the next run is a no-op. The switch keeps `kCurrentUser` falling through to the trailing `return HKEY_CURRENT_USER`. The `Create` call keeps the same arguments in the same order, and `SetValue` keeps its body unchanged.

The same pass also covers the other files. That includes the GPS port opener's signature and `CreateFileA` call, the aligned comments on the `kReg*` constants, the macro and vectors in the time source test, and the argument lists in the grab test. No new test is needed. The existing registry, grab and time source tests should pass unchanged, and a formatter check should then come back clean.